Generated FAQ output currently defaults into the application directory, the same place that holds settings-related data and the help file. New FAQs should instead default to the user's documents or data folder, while an explicitly named $QUORELLA_HOME keeps writing beside itself.

Today AppContext holds only the settings store, the application directory, the key and the test-key flag. Every per-FAQ default path, such as the `Directory` value built by TextDefault from `relative_to_app_dir`, is prefixed with app_dir. Faq, FaqValues::Read in the document reader and the `Get` command all pass app_dir. So output lands wherever the program's own files live. I am adding a separate output_dir to AppContext and filling it from DefaultOutputDirectory() in FromEnvironment. I am not repurposing app_dir, because the help file lookup and application-wide values still need the real application directory.

An empty output_dir falls back to app_dir_. That keeps existing three-argument callers and a $QUORELLA_HOME setup behaving as before. A non-empty one gets a trailing slash. The per-FAQ callers switch to output_dir, and the flag is renamed to in_folder because the folder now depends on the value. Tests should pin down three things. The fallback applies when output_dir is empty. The slash is added. The default `Directory` starts with output_dir.